The string pool can only give a text its number by interning it, so there is no way to ask whether a text already has a number without adding it. The net table wants to move onto the pool, and it needs a read-only lookup so that asking about an unused net name leaves the pool unchanged.

Today the pool exposes Intern, which hashes the text, probes its table, and hands out a new id when the text is missing. View turns an id back into text. Any lookup has to go through Intern, which inserts. CopperNets is about to drop its unordered_map of names and keep a StringPool instead, with net i as name i - 1. Its IdOfName must return 0 for a name that is not in use, and it cannot do that through Intern. A const Find that returns an optional id covers this. I put the probing into a private SlotOf, which returns either the slot holding the text or the free slot where it would go. Intern then fills that free slot and Find reports it as absent, so the two cannot disagree about equality or probing. Copying the probe loop into Find would invite that drift.

The source file needs SlotOf and Find, with Intern reworked onto SlotOf. CopperNets then uses Find in IdOfName, and it probably still needs a look to make sure 0 comes back for names the pool lacks. Tests should check four things. Find on a text that was never interned returns nothing and leaves Size unchanged. After Intern, Find returns the same id. The empty text behaves the same way. Lookups still succeed after enough interning to trigger Grow.